When -o names a folder that cannot be used, the converter says only "cannot make the output folder X", with no reason. If the folder already exists but is not writable, nothing notices until the documents fail one by one. When names collide, the advice is always --name '{name}.{ext}.tiff', even when that would still collide or when dropping -o would be simpler. The batch job script also needs a way to have the converter check its options, output folder included, without converting or creating anything, so that bad options stop a submission before it starts.

Today main hands the output folder to MakeFolders and, if that returns false, fails with a fixed message. That message gives no errno and does not say whether a path component is a plain file or whether permission was denied. A folder that already exists passes whatever its permissions, so an unwritable -o is only found once the office is running and each output fails. On a collision, the run prints the colliding outputs and then always recommends '{name}.{ext}.tiff', without checking that this template actually separates the batch.

For the folder, I want a single routine that can either prepare or only inspect. PrepareOutputFolder walks the cleaned absolute path one component at a time and stats each. An existing non-directory gives ENOTDIR. A stat error other than ENOENT is reported with its text. At the first missing component, prepare mode mkdirs it, tolerating EEXIST in case something else creates it in between. Inspect mode instead checks that the nearest existing parent allows write and search, falling back to "/" when that parent is the root, and stops there, because everything below it would be ours to make. When every component exists, a final faccessat with AT_EACCESS checks write and search on the folder itself, using the effective IDs the process will write with. I considered keeping MakeFolders and adding an access check afterwards, but then check-only mode would have to create folders or duplicate the walk. It also could not say which step failed or why.

Check-only mode is the reason for the inspect path. The job script, whose tests now use a recorder that exits quietly on --check-options, wants the converter to validate its own command line before submitting. So in check-only mode an empty plan must not return early with "no documents to convert". It should carry on to the folder check and then return kAllConverted without opening a report or starting anything. Collisions and the earlier option checks still run first, so they are reported in this mode too.

For collision advice, I need to compute outputs for hypothetical options. So the path-building code in MakePlan moves into a shared OutputPath, which now resolves outputDir through Absolute, and the plan and the advice then name files the same way. NamesAreDistinct runs the whole sorted batch through a candidate and compares case-folded paths, so the advice also holds on case-folding file systems. It is probably stricter than the plan's own byOutput check, which is keyed on the exact output string. CollisionAdvice offers dropping -o only when -o was given and writing beside each document would separate the batch. It offers '{name}.{ext}.tiff' only when that is not already the template and it works. If neither helps, it falls back to '{n}-{name}.tiff', which numbers by position and always differs. The printed sentence adds "either" and joins with ", or" when there is more than one option.

Edge cases to keep in mind: a relative -o is resolved against the working directory, which is why the script tests can now set one. A path through a regular file must fail with ENOTDIR, not a mkdir error. A single-component path like "/out" has an empty parent, handled by the "/" fallback. MakeFolders may now have no callers left in main, which needs a look.

Tests should pin down the following. An unwritable or file-blocked -o fails with the usage code before any conversion, and the message includes the errno text. Check-only mode never creates the folder and succeeds with zero documents. Each advice branch appears for batches built to trigger it. And the job script submits nothing when the converter rejects its options.